The launcher view widget has its own render() method, which hides Qt's inherited QWidget::render overloads, such as drawing the widget into an image or other paint device. A reader or caller can easily mistake one for the other. The widget's "rebuild the view now" entry point should get a distinct name so both stay usable.

LauncherViewWidget::render() clears render_requested_, locks view_, and rebuilds what is drawn. It is called from three places: the queued lambda in request_render(), resizeEvent(), and paintEvent() when nothing has been rendered yet. Tests also call it directly. Because it shares its name with QWidget::render, C++ name lookup stops at the subclass. Every base overload that takes a QPaintDevice becomes unreachable through a LauncherViewWidget pointer. Probably that is why grabbing the widget into a QImage, or any other use of the base method, is awkward or confusing. I could add `using QWidget::render;` to bring the overloads back. But the two operations are unrelated, and one name for both would still mislead readers, so I am renaming ours to render_view().

Behaviour stays the same. The flag handling, the early return when the view is gone, and the coalescing of requests into one queued call all stay as they are. The header declaration and its comment move to the new name, and so do the test call sites in the click, settings and window-shape tests. The compiler catches any caller I miss, so a clean build is the main check. The existing tests already pin down that rendering after a stage or settings change redraws, and that a repeat render at the same scale adds no extra window-shape job.